With a large clipboard history, every refresh of the open window stalls. Listing a page of a category and asking for its copy count and byte total both read the whole category. Both should answer from the stored order and the kept totals, and still give exactly the answers the plain full-table statements give today.

Right now `counts` always runs kCategoryCountAndBytesSql over items, and `list_items` sorts by pinned DESC, id DESC without naming an index. The rules code also runs that same full statement on every pass of its trim loop. I want one entry point, `stored_totals`, declared next to `counts` in this header so the rules code can call it on a bare Connection. It reads category_totals, which triggers keep, and falls back to the table statement when the kept row can't be trusted. That happens when odd_sizes is nonzero, when bytes isn't an integer, or when bytes goes past 2^53, because the table statement sums in floating point and only agrees below that. The header also gets the list-order index clause, so `list_items` forces idx_items_list. The old helper in the rules file goes away.

Tests should pin down two things. The query plans for a list and a counts call must be index searches only. The answers must match full-sort pages and full-scan counts, including odd pinned values and tampered sizes.